Large compressed text chunks in PNG graphics cost far more memory than the text itself. A zTXt chunk can inflate to hundreds of megabytes. Several things inflate that peak. Reading grows the string as it fills, so for a moment both the old and new storage are held. Saving builds full-size temporary copies. Copying a graphic, as a rich document does, holds the whole text a second time.

Inflated text should also count against the same decoded-content limit as the image's pixels, rather than getting a separate allowance of its own.

Saved output at the graphic's compression level must not change.

Today `InflateText` appends each 16384-byte piece of inflated output to `out` until `limit` is passed. The string reallocates as it grows, and each reallocation briefly holds the old and new storage, about half as much again as the text. `DeflateText` allocates `compressBound` of the text up front and calls `compress2` once. On top of that, `ChunkzTXt::Save` writes `Text().empty() ? " " : Text()`. A conditional that mixes a literal and a `const std::string&` yields a `std::string`, so the whole text is copied before it is deflated. `ChunktEXt` also stores its text as a plain `std::string`, so any copy of the chunk duplicates it.

For inflating, the size is not known until the stream ends. I could guess and shrink, but a wrong guess brings back the doubling. Instead I inflate twice. The first pass only counts, then I reserve exactly that size, and the second pass appends. To share the loop, I turn it into a template, `InflatePieces`, that hands each piece to a callback and reports the running `total`, resetting it at the start. The second pass takes the counted size as its limit. Inflating the same bytes again produces the same output, so that limit is never the reason it fails. The extra CPU cost buys a bounded peak, which matters more when the text is this large.

For deflating, I drive a `z_stream` with `deflateInit` at the given level and loop on `deflate(..., Z_FINISH)` into a 64 KiB buffer, appending each block until the result stops being `Z_OK`. Then I call `deflateEnd`. With fresh output space each round, `deflate` keeps returning `Z_OK` until `Z_STREAM_END`. I expect the stream at level 7 to match what `compress2` produced, because the deflate state sees the same input. Stored blocks at level 0 can be split differently by the output buffer's size, so that is the one case where bytes may differ, and I note it in a comment.

In `Save` I build a `std::string_view` from either `" "` or `Text()` and pass that, which avoids the copy. The text member in the header becomes a `std::shared_ptr<const std::string>`, so copies of a chunk share one text. `Text()` then dereferences the pointer and `SetText` makes a new shared string. Because of that, `ChunktEXt::Load` can no longer assign to `text_` directly and goes through `SetText`, and `ChunktEXt::Save` reads through `Text()`. The default member has to be an empty shared string so that `Text()` never dereferences null.

The budget is set outside this file. The sequence reader sets `context_.textBudget` once the header is loaded: the decoded-pixel limit minus `Header().StoreBytes()`, or zero if the pixels already use all of it. zTXt loading probably passes that remaining budget to `InflateText` and subtracts what it used. I still need to check that it leaves the text empty when inflation fails. The JPEG and PNG too-large messages now also name the pixel limit at the image's colour depth. That is separate from the text work but lands alongside it.

Tests should pin down several things. For a 16384 x 16383 grey image, text sizes 10000 and 6384 must be kept while a following 1-byte text is dropped. A single text of 16385 bytes must come back empty for that header. A small image must still keep a 1 MiB text. A copied graphic must return the very same `Text()` object as its source. A saved zTXt must inflate back to the original 3 MiB text.